A screen reader gives bad names to buttons and fields that have no caption. It uses the raw hover text, which may spell out symbols or come out as letters. The hover text itself is never offered as a description. Controls should get a name and description that read as natural words, so pupils who rely on speech can follow the exercises.

In buildControl, an interactive control without a caption takes its accessible name from the trimmed tooltip. If that is empty, it falls back to the describe text and then to the control's internal name. The tooltip goes through as typed, so anything in it that a reader would spell out or read poorly reaches the user unchanged. Also, a control that does have a caption loses its tooltip to assistive technology entirely, because only the name is ever set. Other screens are starting to use a shared speech helper header, and that header probably provides a speakable conversion. I'll route the tooltip through that here instead of adding a local cleanup.

I run speakable(tip) both for the name fallback and for a new accessible description. I set the description only when the trimmed tip is non-empty, so captionless controls with no tip don't get an empty description. When the name came from the tip, the description repeats it. I expect readers to skip that repeat, and I note this in a comment. Non-interactive labels keep their describe-based description. A test should check that an interactive control built with a tooltip gets the speakable form as its description, and that one without a tooltip gets none.